The on-air tests check that beacons keep to their slots, tones and timing, and that wsprd, jt9 and multimon-ng decode them. Nothing checks what qvbench, the program people actually run, tells its users. A run of `qvbench --dial 14095600` on a beacon's HEX file should exit 0 for a good WSPR beacon. Its report should give the slot start, the wsprd decode, the Morse identification and an overall verdict. For a beacon that starts a second late, it should exit 1 and name the fault. Without such a check, the program's output and exit status could regress unnoticed.

Today this file drives the beacon bench through a library-level verdict. `BeaconBenchTest` builds each beacon and checks slot timing, the decoded message, the Morse identification and `verdict.ok`. That proves the checks work, but it never runs the `qvbench` binary. The exit status and the wording of the report, which are what users and scripts depend on, are untested. The header comment already says that a beacon which slips a second, or writes tones a register high, must fail. I want the file to also say that qvbench itself reports this.

I add a separate fixture, `QvbenchProgramTest`, derived from `testsupport::TempFolderTest`. It works in a scratch folder and does not extend the parameterised suite, because one WSPR case is enough to exercise the program end to end. The test first requires avr-gcc, avr-objcopy, wsprd, multimon-ng and sox via NEED_TOOL. It writes the beacon header with `WriteBeaconHeader` for "K1ABC FN42 37" on 14095600 with `kIdentification`. It then builds twice with `BuildBeacon` on `kGpsBoard`: once plain and once with `-DBEACON_SLIP_SECONDS=1`. Each build is converted to Intel HEX with avr-objcopy, dropping .eeprom, since a HEX file is what users hand to qvbench. The program is found through `testsupport::BinFolder()`, so I include the environment support header. The path goes through `ShellQuote` in case the folder contains spaces. Stdout and stderr both go to a report file, so the failure message shows everything qvbench said.

std::system returns a wait status, not the exit code, so I need WEXITSTATUS and therefore <sys/wait.h>. For the slipped build I expect status 1 and the text "FAULT: it starts 1.000 s from its slot", and then stop checking that build. For the good build I expect status 0 and several substrings. One is the first transmission's start, matched only up to "+0." so that small timing jitter does not break the test. The others are the wsprd line with the message at 1500.0 Hz, the "(Morse)" line with K1ABC, and the closing verdict line. Substring matching keeps the test tolerant of surrounding formatting while still pinning the phrases users read. The "12:02:01.000" start time probably depends on how qvbench starts its simulated clock, so I will confirm that against the program before relying on it.

SCOPED_TRACE on the flags makes it clear which build failed. The header comment is extended with a sentence about qvbench telling its users.